The native helper that scans a sheet's object columns reads cell pointers straight out of whatever `to_numpy()` hands back, trusting its `__array_interface__` without checking it. If that object is not a plain numpy array, or its shape and strides disagree, or a column's length differs from the row count the caller expects, the loop reads memory it should not touch and can crash the interpreter. We want these cases to fail with an ordinary Python TypeError or ValueError.

Today `ObjectArray` takes any handle, pulls `__array_interface__`, checks only that the typestr is `|O`, and then records the data pointer, shape and strides. `at(i, j)` indexes raw memory from those numbers. In `filled_mask`, the result of `column.attr("to_numpy")()` goes straight into `ObjectArray`, and the loop runs `i` from 0 to `rows` calling `cells.at(i)`. Nothing ties that count to the array's real length or even to its dimensionality. A subclass or duck-typed object with its own interface, a strides tuple of the wrong length, or a column shorter than `rows` would all turn into out-of-bounds reads.

I plan to demand that the object's exact type be `numpy.ndarray`. I will load it lazily like the other `LazyAttr` entries and compare `Py_TYPE` for identity, so subclasses are excluded too. Only numpy's own arrays give a guarantee that the described buffer belongs to them and stays alive while we hold a reference. Probing the interface more deeply would still mean trusting foreign memory, so I prefer the type check. After the strides are parsed, their count must equal the shape's count. In `filled_mask` the array must be one-dimensional with length `rows` before the loop runs.

Tests should cover four cases. A column whose `to_numpy` returns a non-ndarray, or an ndarray subclass, raises TypeError. A length mismatch raises ValueError. Ordinary object columns still produce the same mask. Other callers of `ObjectArray` probably need the same shape check against their own loop bounds, and that still needs a look.